The communication form exposes every device command as its own named public pointer: debug switches, password, time set, relays and so on. Every caller and every test reaches into these fields directly, so the form's layout is the API. Adding or replacing a command means touching the form's declaration, and commands cannot be created outside the form. I want commands reached through one uniform typed lookup keyed by command kind, created from outside the form. The device tests should keep checking exactly the same behaviour through that lookup.

Right now the device tests drive the engine by dereferencing named members on the form. They call r.form.debugcmd->Switch with the GPRS, Ethernet and RS232 pairs. They read r.form.debugcmd->mode() after a failed open. In the traffic-routing case they call r.form.password->Execute() so the device answer to another command lands in lst7 as text. Production code does the same: the button wiring for btn28/btn29, btn11/btn12 and btn15/btn16, the title-bar password button, and the device helpers that call timeset, idimei, changepassword, moisture, relayctrl and resetclass. Each command is a distinct field on the form, and that coupling is what I am removing.

The form is gaining a single templated accessor keyed by a slot enumeration. Commands are populated by a separate creation step in the app layer, and the homepage rig now calls that step in its constructor. I prefer a typed accessor over a plain map lookup by string or integer because each call site still gets the concrete type back. debugcmd keeps Switch and mode(), password keeps awaiting(), and nothing needs a cast. Keeping the named fields alongside the accessor would leave two ways to reach the same object, so every caller moves over. Port toggling also moves onto the form itself, as form.TogglePort(). The opencom pointer stays reachable for isOpen(), as the password test shows. In this file I only touch the command call sites. The device tests never toggle the port through opencom directly; they go through r.openPort().

The main risk is that the accessor hands back null when the creation step has not run. test::EngineRig builds the form for all of these tests. It probably needs the same creation call that Rig in the homepage test now makes, and I still need to check that it has it. Otherwise every test here will crash on the first Switch. The closed-port case also needs care: monitorPortClosedKeepsMode switches GPRS on without opening the port. The debug command object must still exist and record mode 0x03 even though the open-failure dialog fires.

Beyond this file, the button wiring, the title-bar handlers and the device helper functions all move to the accessor. The homepage and password tests follow the same pattern. Any remaining direct uses of the old member names should fail to compile once the fields are gone, which makes leftovers easy to find.

The tests should pin down that nothing observable changed. Switching RS232 then GPRS still sends DBG=48 then DBG=51. GPRS, then Ethernet on, then Ethernet off still yields DBG=3, DBG=15, DBG=3. The echo-match case still shows the Success box only when the pairs match. A password answer still produces "Password correct!". With the port closed, the Com Port Open Failure box still appears, the mode still reads 0x03, and DebugGatePasses stays false. Calling the accessor repeatedly in one test should act on the same object: the switching-off case depends on accumulated state across three calls.